The main window reads the measurement unit from Taperlay.ini with its own lookup and parsing, while the density comes from the shared layout-settings reader that the command line uses. The window should take its unit from that same shared reading, so the GUI and command line never disagree.

Today FormCreate opens the ini through a path built from the literal "Taperlay" plus ".ini". It reads the Units string from the Taperlay section and hands that raw text to apply_units, which turns it into a bool with metric_units_value. The density, in contrast, comes from read_layout_settings on app_data_path plus kSettingsFile. So two settings in one file travel through two code paths, and the unit rule the command line applies can drift from the GUI's. The header comment spells out the GUI's rule: "inch", "in" or "inches" mean inches, and anything else means millimetres. I'd rather not keep that rule in two places.

My plan is to build the settings path once and call read_layout_settings a single time. Density and the metric flag both come from that result, and apply_units takes a plain bool. I still need to confirm that LayoutSettings carries the unit with the same mapping, including the empty or missing key defaulting to millimetres. The Language read stays on the IniFile. Because this file no longer calls metric_units_value, the UserSettings include can probably go. A test should check that each spelling of inch, plus an absent key, gives the same flag in both the GUI and the command line.